A sandboxed program can spawn descendants and so multiply its share. Each child fetches bodies against its own memory room, and the family can crowd the process table. I want a sandbox and all its descendants to count as one, both for fetched bytes and for table slots, so other processes keep working.

Today the sandbox test is spelled out as `cproc && cproc->env_given` at each call site: socket name lookups, the listener refusal and the gurl job share. The gurl byte counter in `gurl_get` is shared only among slots with the same `owner`. So nine sandboxed processes each get a full room of bodies. Together they can fill the total that everyone shares. The table allows `max_processes` (512) with no cap per family. I'll declare one `cproc_sandboxed()` accessor next to `get_cproc_family()`. It is false when no process is current. Every call site then uses it instead of reaching into `cproc`.

I'll also define a family cap of an eighth of the table. The place where process creation enforces it still needs a look. For gurl, a sandboxed job shares a counter with its whole family. I include jobs that have been let go but whose workers still run, so killing a child doesn't hand back room early. A test should pin down several things. A family of nine fetching large bodies completes exactly one. A root fetch still arrives. Four plain processes each complete. Held bytes return to where they started.